Scenes currently keep what a block's statements wrote in loose public fields, mixed in with running state such as link targets. Tests and other code poke those fields directly. Screen-dependent defaults, like an input's full-screen rectangle, are filled in at one moment and do not follow the owner's current screen size. There is also no way to ask a scene for the next or previous key frame from a given frame, so callers must test frames one at a time, which is hopeless on endless scenes. I want each block's written settings kept as one record behind accessors, screen defaults computed when they are read, and key-frame navigation in both directions.

Today a link holds its name, kind and volume-alpha flag as separate members. A scene holds `m_file`, an `m_extraLink` that `DescribeExtra` follows, and a `m_path` that `BuildPath` and `CheckFile` write as a side effect. `ApplyScreenDefaults` is an empty hook, and links have no rectangle logic of their own. The cause of the trouble is that written settings and running state sit side by side with no boundary between them. Anything can change anything, and screen-based defaults have to be pushed in at the right moment. I want one settings record per link (name, kind, optional rect, fit mode, offset, volume alpha) behind `Settings()` and `EditSettings()`. Running state such as the owner and target should change only through `Resolve`.

For the rectangle, `Rect()` returns the written rectangle when `hasRect` is set. Otherwise it builds the full screen from the owner at call time, from 0,0 to width−1, height−1. With no owner that falls back to 0 by 0, so the corner comes out at −1,−1. That is the same zero-size fallback the blank image in `GetImage` uses. With this in place `ApplyScreenDefaults` can go. `Screen()` on the scene does the same for the scene itself.

File checking should stop writing hidden members. `BuildPath` and `CheckFile` will take the file name and an output path, and become const. The missing-file message moves into `ReportMissingFile` so other callers can reuse the exact text. `DescribeSelf` reads a virtual `FileName()`, which defaults to an empty string and so prints "(null)". This lets each class keep its file in its own settings. `DescribeExtra` splits into `DescribeBackground`, which follows the new background link, and `DescribeFirstInput`. I'm also adding `AskFirstInput`, `AddInput`, `SetBackground` and `Links()`, so graph code no longer reaches into vectors. `scene_type_name` leaves this file, though the tests still call it, so it has to be available wherever the type names now live.

For key frames, the base `NextKeyFrame` scans forward and calls `TestFrame(FRAME_KEY, f)` on each frame. It returns the first frame that answers 1, or the frame count if none does. `PrevKeyFrame` scans backward from min(before, count)−1 and returns −1 if it finds nothing. Loop variables are int64 so that `after` equal to INT32_MAX cannot overflow, and a negative `after` starts at 0. The linear scan is only a fallback. Pictures, which can be `kEndlessFrames` long, override it, because every frame of a picture is a key frame. A link forwards the call to its target; with no target it answers 0 for next and −1 for prev, which matches its frame count of 0.

Edge frames get matching helpers. `first_after` picks the smallest candidate that is greater than `after`, at least 0 and below `limit`, or returns `limit` if none qualifies. `last_before` picks the largest candidate that is at least 0 and below min(before, limit), or returns −1. The candidates are 0, count−1 and, when `middle` is set, count/2. When the count is 0, `last` is −1 and the ≥0 guard drops it. Ties and duplicates, as with a one-frame scene, collapse naturally.

Tests should pin down several things. `first_after` and `last_before` at their bounds: a negative `after`, `before` beyond the limit, an empty scene, and candidates equal to the limit. The base scan should return count or −1 when no key frames exist. A link without a target should give 0 and −1. `Rect()` should follow a change in screen size when no rectangle was written. The existing tests need to move from raw fields to `EditSettings()`, `Target()`, `TypeName()` and `Name()`.